The HTTP connection tests only build and pass on POSIX systems. They pull in POSIX socket headers to find an unused loopback port. They also assert errno-to-Winsock mappings that make no sense where the stack already reports Winsock numbers. We want the suite to compile and run on Windows as well.

There is also a coverage gap. Nothing checks what happens when the peer resets the connection partway through a response body. That case should fail with error 10054 and the message "Connection reset by peer.", and the client should end up disconnected.

Today the test file defines its own closedPort helper. It creates a socket, binds to 127.0.0.1 on port zero, reads back the port with getsockname, closes the socket and returns the port. This is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. The errorFromErrno assertions for ECONNREFUSED, ECONNRESET, ETIMEDOUT and EPIPE also assume a POSIX errno layer. On Windows, sockets report 10061, 10054 and the rest directly, so those mappings are probably not the path the code takes there.

Rather than wrapping the local helper in platform conditionals, I want it in the shared test support alongside ScriptedServer and ServerConnection. The file then only needs a using ztest::closedPort declaration, and the platform-specific socket code lives in one place. That shared version still needs to be written, or checked, to work under Winsock. With the POSIX headers gone, I still need cerrno so that ECONNREFUSED and the other constants resolve.

I also guard the errorFromErrno checks with a non-Windows condition and add a comment saying why. I keep the socketErrorMessage checks for 10035 and 10066 unguarded, since message formatting does not depend on the platform. The same portability work touches the MainHtml tests. There, mkdtemp is replaced with a random directory name made under std::filesystem, and the file-size-limit test is left out on Windows.

For the new reset case, I use a ScriptedServer that reads the request and sends a 200 with Content-Length 100000 but only 1000 bytes of body. It then pauses 100ms and calls reset. The pause should ensure the client is already blocked reading the body, so the reset lands mid-transfer rather than before any response is seen. The test should pin down three things. The failure is an EIdSocketError with LastError 10054. what() equals "Socket Error # 10054\r\nConnection reset by peer." exactly. http.Connected() is false afterwards, so a broken connection is not left open for reuse. The server callback returns early if readRequest fails, so a failed request does not turn into a hang.